Nuke scripts (.nk) that hold tracking nodes cannot be read as track files today. Detection only says the file is a Nuke script, and nothing is imported. Tracks in Tracker, CornerPin, planar and Transform nodes should import and export like Shake scripts already do. They should be listed under the Nuke program's filters, so users can bring in tracks that live inside their compositing scripts.

The registry's makeFormats gathers every family function into one list: threeDE, PFTrack, and the rest down to matchMoverRzmlFormats. makePrograms then groups format ids under each program's tree entry. The Nuke entry lists only nuke-rotopaint, nuke-tracker and nuke-cameratracker. Once a nukeScriptFormats family is declared and implemented elsewhere, I only need to append it to the family list and put "nuke-script" in the Nuke program's ids. This mirrors how shake-script joined the Shake entry.

I append rather than insert so that the twenty specified formats and the later joiners keep their positions. The format count goes from 24 to 25, and the export dialog gains a 22nd filter, "Nuke Script File (*.nk)", at the end. The Nuke program's import and export filter text picks up the same entry after CameraTracker. Tests need to pin down several things: those counts and orders; detection of the sample scripts as nuke-script; and a script without tracking nodes, such as a lone Blur, still reading "a Nuke script with no RotoPaint" with no format. The per-sample track and row counts, including the two tracks that start at frame -1, need pinning too. A bench round-trip of write and read is also worth adding.